The input file dialog lists only AVI, AviSynth, BMP and raw YUV files. The program can now open other video containers through FFmpeg, but users cannot pick them without switching to "All files". The dialog should offer a filter for these FFmpeg-readable videos, with patterns in both lower and upper case.

Today the main dialog passes a fixed filter string, kInputFilter, to ChooseOpenFile. That string names the four native kinds first, then one filter per kind, then "All files". The reader registry now accepts FFmpeg media by the endings that MediaFileEndings lists. So the dialog's filter should be built from that same list rather than from a second hand-typed copy that could drift. I'll move the filter into the input rules as InputFileFilter. It keeps the first filter exactly as it is and puts an "FFmpeg" entry right after it. Each ending appears in lower case first and then upper case, using ToUpperAscii, the same way the native filters cover case-sensitive file systems.

The ShellTest check should not just look for the first filter's label with a substring match. It should pin the filter's start: the unchanged native filter, followed directly by the FFmpeg entry, which starts with "*.y4m *.mp4". It should also check that upper-case patterns like " *.MKV *.WEBM" are present. Probably that holds only if MediaFileEndings lists mkv and webm in that order, so the test's expectations need a look against that list.